The gauge-table reader, the legacy gauge reader and the event-file reader hand back what they read through reference arguments. Every caller, including the robustness tests and the tools that only want the hour count, has to declare placeholder integers, floats and a 16-slot array, pass them in, and mostly ignore them. The gauge-table reader also quietly changes the run's radius of influence and smoothing distance when the table is named as a forecast. I want these readers to return their results as values and to only report the forecast reach, leaving the caller to decide whether to apply it.

Right now `read_rag_ef(rs, unit, entry, nhours, conv, nstations)`, `rdrag(rs, nhours, conv, nstations, ext)` and `read_evt(rs, conv, scale, smc, hr, hf)` write their results into references. In the robustness tests most of those variables are declared only so the call compiles. A few tests then check `nhours == 3`, `nhours == 2` or `nstations == n`, but the stop tests never look at them. The table-info and check tools do the same: they declare `nhours`, `conv` and `nstations`, or `conv`, `scale`, `smc`, `hr` and `hf`, and use one or two of them. The event-axis reader wants only the rain hours. The forecast case is worse. When the table's `:Name` is `CMC_glb_forecast`, the gauge reader sets `rs->radiusinflce` to 10 and `rs->smoothdist` to 1 itself. Any tool that reads a table just to inspect it changes the run's interpolation settings as a side effect.

The plan is to have the readers return a small result. The gauge-table reader returns a `GaugeTableRead` with `counts` (`nhours`, `unit_conversion`, `nstations`) and an optional `forecast_reach` holding `radius` and `smoothing`. The event reader returns an `EventRead` with at least `hours_rain` and `rain_conversion`. I considered just adding overloads that keep the old out-parameters. That would leave two ways to call each reader and keep the forecast side effect buried. Making the optional reach the only channel means "the table asks for a reach" is something a caller can test, and the run driver applies it explicitly.

One thing needs a careful look. The legacy `rdrag` tests seed `conv` with 1.0f while the others seed 0.0f or -5.0f. So I have to confirm that `rdrag` never reads the incoming conversion before writing it. If it does, the new version has to start from the same value internally, or the legacy files would convert differently. Likewise `read_evt` received `smc`, `scale` and `hf`, and every field it used to write has to appear in the returned struct or be dropped deliberately. The callers that apply the event's soil moisture and scale factors still need a look to make sure they read those values from the result.

The fatal paths must not change. All the stop messages the tests pin stay the same, and the failure still throws from inside the reader before any result exists. Examples are "Program aborted in read_rag_ef @ 368", " Stopped in read_rag_ef", the @65 directory case, the FIFO refusal, the line-length cap on line 13, and "Program abortedin rdevt @ 460". Returning by value adds no new failure mode. The check tool initialises a default `EventRead` and only uses it when `read` is true, which keeps the old flow. In the event-chain code I am also swapping the hand-written `bad_alloc`/`length_error` catches for the shared `allocate_or_stop` helper with the same message.

Everything else that calls these readers has to move together. That covers the table-info reader, the event-axis reader, the check tool, the run driver (which must now apply `forecast_reach` to `radiusinflce` and `smoothdist` itself), and the ReadRagEf unit fixture, which copies the counts out of the result into its members.

For tests, the robustness file shrinks to reading the counts straight off the returned value. It still checks three hours when the table holds NaN and infinite values, two hours with CRLF endings and no final newline, and ten thousand stations in the large table. The fixture test should pin down three things. A table with any other name yields no reach. A `CMC_glb_forecast` table yields radius 10 and smoothing 1. After the read, the run still has its untouched 1.0e6 radius and 0 smoothing.